The main window's "Email history" toolbar button does nothing today. Users need it to open the mass-mailing history, where they can browse past campaigns and the letters each one sent. From that history they should also be able to jump to the failed-mail filter for a chosen reply code.

ConnectMailSettingsCommands already binds the mail and SMS settings commands and installs the SMTP reply-code picker. Nothing hooks up the ToolButton_Email_history button, so clicking it has no effect. The campaign history window, TEmailHistoryForm, works against the session. It exposes a setMailErrorFilter callback rather than reaching into the main form itself, so the main window has to provide that callback by forwarding to its own SetMailErrorFilter.

I look the button up with toolButton and connect only if it exists, so a layout without it still works. I run the opening inside runCommand so it follows the same path as the other commands, and show the window modally with exec. Including emailhistory.h and QToolButton is all this file needs. A test should open the window against seeded MASSMAILINGS and EMAILS rows and check a few things: newest campaigns come first, the not-sent count is right, letters follow the selected campaign, and the period filter accepts only fully typed dates.